When a saved file holds a device status clock whose parts make no sense, loading should report the file as damaged instead of quietly building some date-time. Examples are a time of day at or past the day's end, a time kind Qt lacks, or an offset no zone has. Garbage must not slip into the loaded state.

Right now getDateTime checks only that the clock is an array of at least four integers before it builds the date and time. It then casts the milliseconds straight to int for QTime::fromMSecsSinceStartOfDay, and the offset to int for QDateTime. An unknown time kind already falls to the final else and fails. But a value such as 86400000 or a huge integer reaches QTime and QDateTime unchecked, and the int cast can truncate it. Whether QDateTime then comes out invalid probably depends on Qt's handling of an invalid QTime, and I don't want to rely on that. I'll check each raw part as a 64-bit value first: milliseconds from zero up to but not including a full day, kind between Qt::LocalTime and Qt::TimeZone, offset within fourteen hours either way. Only then do I build anything. The TimeZone branch keeps reading the zone id, and the other kinds share one constructor.

The tests go in the damaged-file table, each nesting a bad clock under devices and status. One row uses kind 4 and one uses milliseconds exactly 86400000, the first value past the end. Both must give the generic damaged message.